The link's poll and parameter counters can be read two ways: as separate public atomics (ParamFail, StateOk, CrcErrors and the like) and through the Counters() snapshot. Callers mix both, and sums taken across several atomics can mix values from different moments. Everything outside the link should read counters only through Counters(), so the individual fields can stop being public.

Today the link exposes each counter as its own atomic, and tests and command-line tools call .load() on them directly, sometimes several in a row, as in StateFail + DiFail + DoFail. A LinkCounters snapshot from Counters() already exists and some tests use it. Two parallel access paths mean the link cannot change how it stores or updates counters without breaking callers. Adding locks around the atomics would not help callers who read them one by one. So I'll move every outside reader to Counters() and then probably make the atomics private.

In this page test I read ParamFail from Counters() before clicking RUN and again after, and keep the check that it rose by exactly one. The rest of the test, the writes list, the refusal text and the send/receive lists, stays as is. Where a caller adds several fields together, I'll take one snapshot into a local and read each field from it, so the sum comes from a single moment. Other callers change the same way: the drill, page and parameter tests, the baud measurement, the poll-stats command and the LinkOnSim tests. PassCount and Connected are not counters in LinkCounters and keep their own atomics.